Adding many files to a zip archive slows down as the archive grows. Each new entry is checked against every entry already in the central directory, so the time per file rises with the file count. The zip stage should take roughly the same time per small file whether it packs a thousand files or several thousand. Replacing an entry that has the same name should keep working as before.

Right now addCentral walks all of _central and compares names to find an entry with the same name, which zip -g replaces where it stands. Doing that for every added file makes the stage quadratic, and that is why the per-file cost climbs with the count. I want a hash from entry name to its index in _central. The vector stays, because entries have to be written in their original order and a replaced entry keeps its position. A hash alone would lose that order. An index lookup lets me overwrite the old record in place, and an index stays valid across push_back, which a pointer or iterator would not. readDirectory currently pushes onto _central directly, so it has to go through addCentral too, or the names already in the archive would never reach the index. The failure path in open() clears _central, and it also has to clear the index.

A test should add a file whose name is already in an existing archive. The entry count should stay the same and the new record should sit at the old position. A second add of the same new name in one run should also replace rather than duplicate. If the archive happens to contain duplicate names, the later ones now overwrite the earlier record while reading, which the old code did not do, since reading pushed every record onto _central directly. The benchmark should judge flatness by user CPU time.